The master-volume tests repeat work that other suites already cover. Process-tap gains on and off the default output, ordinary volume-key steps and the global tap's failure-and-retry path are all checked here as well as in the tap-plan, shell and reconcile tests. Several tests also copy the same four lines to start the engine on the software-volume headphones. This makes the file longer than it needs to be, and every behaviour change has to be fixed in two places. I want the file to keep only what it alone checks, with no coverage lost overall.

Three tests in this file start the same way: add the software-volume device with addSoftwareDevice, call start, make that device the default output with setDefaultOutput, then settle. They are SoftwareModeKeepsALevelPerDevice, VolumeKeysStepOnTheGrid and GlobalTapExclusionsAreSortedAndRebuiltOnlyWhenTheyChange. I'll make the fixture its own subclass of test::EngineFixture and give it a small protected helper that does those steps and returns the device id. The exclusions test adds its two apps before starting, and the helper still starts after that, though it now adds the device after the apps rather than before them.

Several checks belong to other suites. The tap-gain lines in GlobalTapCarriesTheMasterGainToUntappedApps check a process tap's targetGain on the default output against one on another output, plus a peak. That is the tap plan's job, so I'll swap them for a comment that points to TapPlanTest. The engine is only muted after that, and settledPeak(bt) still uses the same device, so the mute check still works without those lines. In VolumeKeysStepOnTheGrid, the fine and coarse steps up from 0.5 are ordinary key presses, and the shell's tests already press those. I'll keep the ends of the range (0.98 up to 1.0, 0.03 down to 0.0) and the behaviour while muted, and add a comment naming AppShellTest so nobody thinks the middle of the range was forgotten. In the hardware test, the extra volume check after the system-handled key press only repeats the line above it. The real point is that handleVolumeKey returns false. I'll also drop the named local for 0.8.

GlobalTapFailureIsLoggedAndRetried has to go if the fault sweep in the reconcile tests is meant to cover a failing step of any build. The comment in the app tap tests says so, but I still need to confirm that the sweep fails the global tap's createTap and checks that reconcile builds it again. It may not check the exact German log text, and that text would then have no test. I need to decide whether that matters before I delete the test. The same goes for the end of the exclusions test, where switching back to the speakers removes the global tap. I have to find that check somewhere else, probably in the tap plan or reconcile tests, before I drop it. If I can't find it, I'll keep it here.

Once the failure test is gone, nothing uses Log::Capture, so the platform/Log.h include can go. The Mode alias also seems to have no users left, so I'll remove it.

In SoftwareModeKeepsALevelPerDevice, the three reads of hand-edited levels become a loop over pairs. "bt" and "loud" should read 1.0, "low" should read 0.0, and each failure should name its device so it's still easy to tell which one broke. The check that the dictionary is left alone apart from the new "other" entry stays exactly as it is.

Afterwards the suite should still pin down these things. Hardware mode mirrors the device's mute and volume, and leaves the keys to the system. Each device keeps its own software level, and bad stored values are clamped or ignored. Keys clamp at both ends of the grid. The global tap applies the master gain and goes silent when muted. Exclusions stay sorted and rebuild only when they change. The other suites need to cover everything I take out of this file.